The C++ sources do not follow one layout. Closing-namespace comments are preceded by one space in some files and two in others. Include blocks are not sorted alphabetically. Short template functions are split over several lines even where they would fit on one. Long expressions break after the operator in some places and before it in others. A maintainer wants the whole tree, including the platform screen registry header, to match the project's formatter output exactly. That way style noise stops showing up in reviews and a formatting check can be enforced. No behaviour should change.

The screen registry header declares detail::openScreen, findScreen and setScreenFactory, plus the public templates setScreenFactory<T>, find<T>, open<T>, hide<T>, close<T> and state<T>. The code is correct, but its layout disagrees with what the formatter produces for the rest of the tree. The template head sits on its own line. One-statement bodies such as hide<T>, which just calls hide(find<T>()), take four lines. Trailing comments after "}" and after the nullptr return in open<T> have a single space. The <typeindex> include comes before <type_traits>, which is out of alphabetical order.

The cause is that these files do not match the formatter's output. The fix is to run it, not to hand-edit a few spots. Then this header, the registry implementation, the tests that define opener<T>, and the report and label code all land on the same rules. Those rules are two spaces before trailing comments, template heads kept on the declaration line, short bodies on one line, sorted includes, and binary operators leading continuation lines. Editing only this file would leave the tree inconsistent, and the next formatter run would touch everything anyway.

The risk to watch is that a reformat changes meaning. Reordering standard headers is harmless here. Sorting the quoted includes in the beam test puts beam_fixture.h first, which is probably fine but needs a check that it compiles on its own. No tokens inside expressions or string literals may change. That includes the Chinese fault message, where only the line breaks move. No new test is needed. The existing screen and beam tests should pass unchanged, and a formatter dry run should report no differences.